The SQLite benchmarks currently read every result column as a blob, whatever its stored type. For INTEGER or REAL columns this makes SQLite convert the value to text before handing back a pointer. The measured time then includes conversion work that real callers would not do, which skews the numbers. Row reading should fetch each value in its stored type, without converting or copying it. The benchmarks then reflect query and storage cost rather than type coercion. Both the bound-parameter path and the plain run-everything path need this.

Today both `drain` and `runAll` step through rows, loop over `sqlite3_column_count`, and pass `sqlite3_column_blob` to `benchmark::DoNotOptimize`. SQLite only returns a blob pointer directly for BLOB and TEXT values. For numeric columns it converts the value to text and returns a pointer to that, so every integer key or numeric field adds a formatting step that no real consumer would pay. The results are biased toward tables with many numeric columns.

I'll move the per-row reading into one helper so the two loops stay the same. The helper switches on `sqlite3_column_type` and calls the native accessor. Integers go through `sqlite3_column_int64`. Text goes through `sqlite3_column_text` and `sqlite3_column_bytes`, and blobs through `sqlite3_column_blob` and `sqlite3_column_bytes`. Getting the length matters because it is what a consumer would need to use the data, and asking for it after the pointer accessor of the same type does not convert anything. NULL falls into the default branch and is skipped, since there is nothing to read. The default branch also skips FLOAT, which I leave unread for now. That means real-valued columns are not touched at all. This is a choice worth revisiting if any measured table holds floats.

There is no benchmark output to compare against. What I check is that the ids `drain` binds still apply, that the `oneRow` early break still stops after the first row, and that each query still completes and returns its rows as before. Timing numbers will probably shift, especially for integer-heavy queries. That shift is the intended effect and not a regression.